The recorder can only write the catalogue's statement totals to the log, and it cannot say how large a station's disk loop is. Metrics need to read the executed, retried and failed statement counts and each station's known loop size on demand, so the recorder's health can be monitored.

Today CKvrCatalogue::LogStatementTimes reads db_.statementTimes() and turns count, retried and failed into one log line. Nothing hands those numbers back to a caller. The catalogue also keeps loopSizes_ per station, but that map stays private. A metrics exporter working through the CFileCatalogue interface (reached through CRecorder::Catalogue()) cannot see either. So I am adding two virtuals to the base class. Their defaults are all-zero counts and "no loop size known", so other catalogues keep working unchanged.

In CKvrCatalogue, StatementCounts copies the three figures from the same KvrStatementTimes source the log line uses, so the two cannot drift apart. KnownLoopSize looks up loopSizes_. For a station with no entry it returns false and leaves *bytes untouched, so a missing entry is never read as size zero. Both are const and do no database work. A test should check that the counts match what LogStatementTimes reports, and that an unknown station returns false while a known one returns its stored byte value.